A download today can get past the point of no return with an image it should have refused. The hardware mismatch only shows a warning, the log names neither the image nor the device, and "download" stays disabled until the operator starts over. Problems with the patched identity or the sector list are found only after erasing has begun. Nothing confirms that the flash holds what was sent. Wanted: every refusal before the first erase, with a log line naming image and device; another image can be picked at once; the programmed sectors are read back and compared after a download; and the "empty" file is found outside the working folder too.

In DoButton4Click, the case where FitsHardware rejects the image sets the error panel, shows the warning, disables Button4, greys the step labels and calls RefuseJob with the fixed text "the image does not fit the device". The log gets no line naming what clashed, and the image file stays open. The identity block is then patched into the temporary image, the erase phase starts, and only StartErasePhase notices a sector list that names no sector of this flash. By then the job is already running, so the refusal comes too late to leave the device untouched.

I build one string from the image's product and hardware and the device's, and use it for both the log line and the refusal text. It handles an image that names no product and a device that is not identified. After a refusal nothing has been written to the device, so I close the image file and re-enable Button4 with the labels set back to the "choose an image" step. The operator can then try another file without reconnecting.

For the other refusals I add one check right after the patch and before "update possible". It reads the patched identity block back and checks it against the device. When sectors are selected, it also checks the flash plan (the sector lists, the sector table from SectorStart up to SectorTableTop + 1, and the file size) before anything is sent. Reading the block moves the file position, so I seek back to 0 whatever the result, because programming reads from the start. When the failure is an image that is too long, the log text adds the image-and-device description. The refusal goes through the same path as the mismatch. The patch call now also receives SerialNumberFound and reports whether it had to insert a serial number record, and I log that. Otherwise an image without a serial record changes silently.

For the read-back, a download records what it sends, per sector. StartErasePhase arms the verify only when VerifyAfterDownload is set and the image is the temporary one, so the erase-only job with "empty" never verifies. I keep the bytes in memory rather than reading the file again. State14ProgramResult deletes the temporary image once it is in the flash, and the verify comes after that. In SendSectorData I record a sector only when it has bytes left and image data remains. The 0xFF padding past the image end is not recorded, but the filler second byte of an odd-length image is, because it was sent. I take the pointer to the recorded sector after its push_back, and nothing else is pushed while that sector's loop runs, so the pointer stays valid. After the program result, State14ProgramResult resets the verify counters and moves to AwaitVerifyPrompt instead of AwaitFinalReport. The final report moves into ReportEndOfFlashJob so the verify can end the job through it too. The new states and StateCount go in the header. Both start buttons also refuse while a verify is running, for the same reason they refuse during erase or programming.

The "empty" file is looked up with FindOwnFile instead of InWorkingDirectory. FindOwnFile searches the working folder, then the upload folder, then the program folder, and logs a file it found under another letter case.

For tests: the mismatch row should expect the exact log line naming "UNIT 1.3b" against "UNIT 1.2b", and a truncated image should expect "the image names no product". An image listing only sector 40 should be refused with "nothing was erased" while the state stays AwaitReadWordStatus instead of Idle. Button4 should be enabled again after each refusal. The existing programming tests switch VerifyAfterDownload off, and the read-back needs its own tests, including odd-length images and padded sectors.